The table that ties activity indicators to the loads they follow is a function-local static, so it is destroyed at process exit. Loads still finishing on other threads then post notifications into a destroyed table. The table should stay usable until the process has ended.

Right now `following()` hands out a plain function-local static `PerViewState<UIActivityIndicatorView, Following>`. Static destructors run during exit, after main returns. Network operations can still finish on worker threads at that point. When they do, the `Following` entries with their `NSNotificationToken` observers for a load's start and finish are either gone or being torn down, and a late notification lands on destroyed state. The sibling tables for buttons, image views and web views have the same problem and are being switched together, each to a `ProcessLifetime` wrapper that is never destroyed.

I could try to cancel loads or join workers before exit. That needs an orderly shutdown this code has no hook for, and it would still race. Leaking one table at exit costs nothing, because the OS reclaims the memory. The accessor keeps returning a reference, so `animateOn` and the other callers do not change.

A test should pin down that an indicator's observations still work after static destructors have started, for example by ending a load from another thread during exit without a crash.